Settings today have two owners. The settings store holds a reference to the game's settings and changes them itself: it validates values, updates the menu check marks, and resets the settings. The game also keeps its own copy and reads from it. Because of this the window has to tell the settings side to "follow the game" whenever the rules change, and menu toggles read a value from the game and then write it through the store. The game should be the single owner of every setting's value, range and display. The store should only load and save, and the menu commands should go straight to the game.

Right now the command table in Tfrm_Logic sends environment choices through m_settings->chooseEnvironment and the on/off options through m_settings->setOption. For each toggle it computes the new value itself, by negating a field read from m_game->settings(), such as !showTotalTime or !autoSave. SaveSettings goes through m_settings->store().saveSettings(false). afterRulesChanged calls m_settings->followGame() before focusNewGame(), because the settings side keeps state that can fall out of step with the game. The store itself holds a GameSettings& and a SettingsView&, and it writes into both: showAll, applySetting and resetSettings all live there.

The root cause is that two objects mutate one struct. The followGame call exists only to resync the view side after the game changes positions or piece count. The toggle lambdas read from one owner and write through the other, which is easy to get wrong if either one caches. I want the game to own every write. That means range checks, marking check boxes, and pushing the environment to the board. Then nothing needs to "follow" anything.

The game side gets a set(Setting, value) and a toggle(Setting). A helper maps each boolean setting to its field. set rejects out-of-range values: positions outside 5..8, piece counts other than 11, 19 or 25, environment outside -1..3, language outside 0..2, and flags that are not 0 or 1. It works under a Publisher, so a refused value leaves the marks as they were. Toggle flips the flag inside the game, so the window no longer negates a value it read from somewhere else. Environment moves to m_game->chooseEnvironment. The store shrinks to loadSettings(base) and saveSettings(settings, ending). loadSettings returns an optional instead of writing back. The game takes a loaded configuration whole at start-up.

I considered keeping setOption on the settings object and having it forward to the game. But that keeps a second path to the same state, and the store's view reference would linger. Making the store stateless, apart from the file system, the dialogs and the folder, is cleaner. The language commands still go through m_settings->changeLanguage. That path probably reloads texts, and I leave it for now, though I need to check that it ends up calling the game's set for Language.

There are knock-on edits. The SaveSettings command calls m_settings->saveSettings(false), so the settings object needs a saveSettings that hands the game's current settings to the store. I need to check that every other caller of followGame, resetSettings, showAll and the old store constructor is gone or rewired. That includes the application-ending save and whatever loads at start-up. Edge cases: environment -1 is valid and is shown on the board, but it has no menu mark. Setting language sets both language and loadedLanguage. A damaged settings file still shows the SettingsDamaged message and returns nothing, so the defaults stand.

Tests should pin down the range table, with both sides of each bound accepted or refused. A refused value must leave the settings equal to before and show nothing. An accepted one must store the value and mark the matching command, for example Positions5, Pieces25, Photo2, LanguageEnglish or TotalTime. Toggle should flip each flag and update its mark. Loading a configuration at start-up should apply it whole. Saving should write exactly the game's current settings.